Calling insert unqualified on a map or set, without naming the value-lazy or value-strict module, fails with a long, unhelpful compiler error. Users should instead get a short, clear message telling them to name the module, either qualified or through a using-directive.

Right now the containers namespace holds only the container operators, and no other free function. So argument-dependent lookup of an unqualified insert on a map or set finds nothing. That part is deliberate: both modules share the map type, so a call must pick its module explicitly. The downside is the error the user sees, which is a generic lookup or overload failure that doesn't say what to do. I want to add one overload, in the misuse header, to the containers namespace so that ADL finds it. Its body fails with a static_assert that carries a readable message. The assert has to depend on a template parameter so it fires only when instantiated, which is probably why the misuse header now needs type_traits.

The comment above the namespace says "no other free function", and that stops being true, so it must name this exception. The tricky edge case is the using-directive. There, both the real insert and the ADL-found misuse overload are candidates, and the real one must still win. The misuse overload probably needs to be a worse match, for example a catch-all, and I still need to check that. Qualified calls skip ADL, so they are unaffected. Tests should show that an unqualified insert fails with the message, and that qualified calls and calls through a using-directive still compile and select the module's insert.